When a write of an image's text file is cut short, a temporary file named TEXTFILE.skinmark-XXXXXX stays in the pictures folder. The check command says nothing about these leftovers, so they pile up unnoticed, and there is no easy way to clear them. The check should report such leftovers for each folder, in both text and JSON output. A --fix option should remove them and print each removed one as "PATH: removed". Also, with --create-missing, a text file that another program creates at the same moment should be kept and checked, not reported as a failed creation.

Today `checkFolder` works from one `PicturesFolder` listing. That listing sorts entries into images and text files, and anything else is dropped. A temporary left by an interrupted atomic write, such as "b.txt.skinmark-1x2y", matches neither, so nothing ever mentions it. The user never learns that a write did not finish, and the files stay there.

The listing already walks every entry once, so I want the listing itself to recognise a temporary by name and keep it apart. Scanning the folder a second time in the command would be wasteful. The name rule and the removal belong in a small shared place, `LeftTemporaries`, so that the check command and the folder summary agree on what counts and how to phrase the count. The names a test must get right are clear. "b.txt.skinmark-" with an empty suffix is not a temporary. Neither is "b.png.skinmark-12", because only text-file names qualify, nor "b.txt.12ab". "C.TXT.skinmark-z" is one, because the letter case of the text-file part must not matter.

For the command I add `checkLeftTemporaries`, which returns the paths that remain. Without --fix it lists every temporary and calls `report` once for the folder with the shared summary. That way the folder counts as having a problem and the exit status reflects it. With --fix it calls the shared removal. Then, for each temporary, it checks whether the path is really gone. `QFileInfo::exists` follows links, so a dangling link would look gone, and I also require that the path is not a link. Each removed file prints "PATH: removed" in text mode. Anything still there stays in the returned list, and every failure message goes through `report`, so a fix that only partly worked still shows up as a problem. In JSON the folder object gains a "leftTemporaries" array holding only what remains.

The --create-missing path has a separate weak spot. If another program writes the text file between the listing and the creation, the batch ends in `Failed`, and today that is reported as a creation failure. The batch can tell me the file appeared. In that case I treat it as neither created nor failed. I print the shared "already exists" wording from `FolderFile` and read the file back like a fresh one, so its values are still checked. Only a failure without an appearance remains `createFailed`.

Other parts move with this. The header gets the new method, `m_fix` and the `QFileInfoList` include. `PicturesFolder` gets `leftTemporaries()` and sorts it by name. `FolderSummary` gets a count and the shared phrase, so the editor's summary names the leftovers too. The help text explains the temporaries and --fix, and I rewrap the --create-missing paragraph while I am there. The regular-file helper's rewriting entry point is also changing, and callers of the old name still need a look.

Tests should pin the listing: which names count as temporaries, their order, and that they appear neither as images nor as text files without an image. For the command, a test should check a plain run that reports the folder and exits non-zero, a --fix run that prints "removed" lines and leaves the folder clean, and the JSON "leftTemporaries" field in both cases. If it can be arranged, a test should also cover a created-meanwhile text file that is read back rather than counted as a failure.